A batch run should survive running out of memory. Today, when memory runs short while a batch is being rounded, the failure is not kept to the file at hand. It can escape a worker thread and end the whole program, or leave other files waiting forever. A file whose output was already written can even be reported as failed. What is wanted: a shortage of memory, or a thread that cannot be started, fails only the file concerned, with a "<name>: out of memory" line in order. The batch goes on with the next file, and the failure count stays correct.

Right now `RoundOneFile` copies the base `RoundJob` before its `try`, so a failed copy escapes. Inside the `try` it catches only `std::bad_alloc`, so a `std::system_error` from a thread that the rounding tries to start escapes as well. In `RoundNext` the failure messages are built with string concatenation under the lock, and the output identity is inserted into the `std::set` named `written`. Both allocate. If either throws in a worker, the exception leaves the thread function and the process terminates. Even on the calling thread, the file stays `FILE_RUNNING`, so a later file with the same output waits on `fileDone` forever. The set insert is the worst case: it runs after the file has been written, so a success could turn into a crash or a failure.

The fix is to make the bookkeeping after a file allocation-free. `written` becomes a per-file flag vector, sized up front in `RoundBatch` next to `state` and `messages`. "Already written" no longer looks up an identity. Instead it walks the `sameOutputBefore` chain, which already links only the files whose outputs are the same file, and checks their flags. I could not have reserved room in the set, since a node-based set allocates on every insert, so the flag vector is the honest choice. A second flag vector, `outOfMemory`, marks a failed file whose message itself could not be built. `PrintInOrder` then formats that line into a stack buffer with `snprintf`, using the file name and the shared out-of-memory text, so printing needs no heap. That means `ProgressMessage` has to accept a C string. I still need to check its declaration and its other callers.

I'll split `RoundNext` in two. The waiting, the state changes, the failure count and the progress update stay in `RoundNext`. The begin/round/message part moves into a helper that `RoundNext` calls inside a `try`. On `bad_alloc` the handler reads the file's written flag. If the file was written, it keeps its success and loses only its note. Otherwise it is marked out of memory. Either way the file still reaches `FILE_DONE` and notifies, so nothing hangs.

For the lock: `RoundOneFile` now catches `bad_alloc` and `system_error` throughout the unlocked span, including the job copy. So anything the helper throws comes from a locked section, and the `unique_lock` is held when control reaches the handler. `RoundOneFile` maps both `bad_alloc` and `system_error` to the shared out-of-memory text rather than a literal. The other codec and file changes appear to use the same constant to turn library allocation failures into `bad_alloc`.

`RunWorkers` also catches `bad_alloc` from `emplace_back`, because growing the vector or the thread's state can fail as well. It stops there and carries on with the workers already made.

Edge cases:
- A refusal or "already the output of an earlier file" message can itself fail to build. It then prints as out of memory, which is still a failure for the right file.
- `outputIdentity` is still filled with allocating calls, but that happens before any worker starts.

A test should inject allocation failures at each of these points and check that:
- the batch completes;
- every file gets exactly one message, in input order;
- the failure count matches the exit status;
- a file already written is never counted as failed;
- a later duplicate output is still refused after an earlier one was written;
- a thread creation failure only reduces parallelism.